Today the backup scan turns every file and directory into a formatted text line early, keeps the new day's records as strings, and sorts those strings. That costs a string per record and a lot of copying on large scans. We want the scan to carry structured records instead. The day's list must still be written in exactly the same byte order as before.

Right now BuildLine calls FormatFileRecord or FormatDirectoryRecord, so each record becomes a string right away. ListSorted then sorts the indexes with a plain string less-than. I want records to stay as FileRecord values until they are written, so BuildLine becomes BuildRecord, and it and the naming and walk code produce records. For that I need constructors that match the two formatters. The sort must not change: std::string's less-than and CompareOrdinal both order bytes as unsigned chars, with the shorter string first. Calling Format() inside the comparator would allocate on every comparison, which defeats the purpose. So I compare the pieces the line is joined from: the numbers go through to_chars into fixed buffers, and the separators sit between them. Those pieces are streamed across their boundaries with memcmp, a run at a time, so a field boundary never distorts the order.

There are awkward cases. Negative numbers, digits of different lengths, bytes next to the separator, and bytes above 0x7f all have to order exactly as the formatted line does. The offered flag prints as "0" when set. ScanSources also needs ctx.carriedLines cleared, and KeepPreviousRecords takes it, which probably lets kept previous lines pass through unparsed. That still needs a look. The test should build random records from tricky pieces and numbers. It should assert that CompareRecordLines equals CompareOrdinal of the two Format() strings, including for a record compared with itself.